When the stored split list cannot be read, the split merge reports nothing useful. Only damage is flagged, as a plain yes or no. The yearly split rewrite also gives no hint of which yearly file or folder failed. Callers should learn how the stored list read and which file could not be written, so a failure can be reported precisely, the same way as for the margin files.

Right now `write_bunkatu_data_sub` reports only a `bool* damaged`. A -1 from it can mean a damaged list or a write failure, and a list that exists but cannot be read is not told apart. `write_bunkatu_nengoto_sub` returns -1 with no detail at all. The margin side now passes back a `read_result` as `stored` or `main_read`, with `unusable()` covering both damaged and unreadable, plus an `unwritten` path for the yearly files. I want the split functions to match. One `read_result` says missing, ok, damaged or unreadable in a single value, which is cleaner than adding a second bool.

The rule stays that an unusable stored list is left untouched and gives -1. Any other -1 is then a failed write. The yearly rewrite still does nothing when there is no split list. `unwritten` should probably be cleared at the start so a success leaves it empty. The .cpp and every caller passing `&damaged` need updating. Tests should check four things: an unreadable list is left as it was and gives -1 with `stored` set; a damaged one does the same; a missing one is written fresh; and `unwritten` names the yearly file that could not be written.